When the picture is zoomed or scrolled while the mouse pointer rests still over it, a tool editing a pending shape or balloon does not notice that a different pixel is now under the pointer. The cursor keeps showing the old handle, and a balloon preview stays where it was, until the mouse is moved. Both should update at once, just as a real mouse move would update them.

At the moment the tools learn about the pointer only through the viewport's imagePressed, imageMoved and imageReleased signals, and those fire only on actual mouse events. A zoom goes through UpdateScrollBars, and a scroll, by bar or wheel, raises Viewport::scrolled, which only reaches RefreshView. Nothing tells the tool that its last pixel is stale. The viewport is the place that can translate back, so it will remember the pointer in paint-box coordinates and report the current image pixel through PointerPixel, or false once the pointer has left the canvas.

In TFrmMain I'll add a PictureMovedUnderPointer handler. It runs after UpdateScrollBars and on scrolled, and passes the pixel to tools_->PictureMoved. It does this only when RouteOf() routes input to the tool, so the hand tool and other routes are left alone. Going through PictureMoved rather than faking an imageMoved matters because a held button must not drag or paint on a zoom. The controller moves a busy ShapeTool only when no button is held, and otherwise just records the position. The test should check the cursor shape on both a rectangle and a balloon after a zoom-in, then check that the balloon preview follows a horizontal scroll and that the handle cursor appears after the scroll.